The screenshot tool for the README can only take pictures of the main window with the standard catalogue. The main window's map menu now has an "Erweiterter Katalog" entry, which can be checked. The tool needs a way to turn that entry on before capturing, so the README can show the extended catalogue's legend and any run made with it.

Today the tool reads OUT.png and then loops over the remaining arguments. It knows only --run and --detail with its following path, and anything else falls to the final else branch. It builds the form and the detail window, shows the form, and optionally starts a small run. The form now offers ExtendedAction(), a checkable action that is off at the start and whose toggled signal calls ExtendedClick. So the simplest thing is a new --extended flag that calls setChecked(true) on that action. I won't copy whatever ExtendedClick does inside the tool, because going through the action exercises the same path a user's click would.

Order matters. The header says the later runs take the extended catalogue once the entry is checked, and the map keeps what it shows until the next run. So I check the entry right after form.show() and before the --run block, so that the run includes the extended entries. The comment at the top and the usage line should mention the flag. The form's test already pins the menu captions, "Erweiterter Katalog" among them, and that the ties entry starts unchecked. The tool itself only needs a manual look at the picture it produces.